The load generator cannot tell us what watching costs. Now that the server lets clients watch a game in progress, every connection in the tool still logs in the old way and all of them pair into games, so no connection is left free to watch. I want two options, --games N to pair only some of the clients and --watchers N to have lobby clients watch those games, spread across them. The report should say how many clients are watching and what they received. Against an older server without watching, watchers should just stay plain lobby clients.

Today every client logs in with a plain 'K' "A", and the pairing loop walks all CLIENTS, with each odd client accepting its even neighbour's offer. So there are always CLIENTS / 2 games, and in-game mode queues 'Q' for everyone. The arrow and move schedules are sized and spaced by CLIENTS / 2. Nobody is left in the lobby to watch, and nobody announces the watch extension, so the server's watching path never runs under load.

First I need a game count, defaulting to CLIENTS / 2 so a plain run keeps its pairing, and clamped to between 0 and CLIENTS / 2. From it I get players = 2 * games. Pairing, the wait for 'h', the 'Q' messages and the per-game vectors all switch to players or games. Spacing by p / games has no zero division, because with zero games that loop never runs. The watcher count is capped at CLIENTS - players, and at zero when there are no games. That cap matters, because I spread watchers with (i - players) % games, and a zero there would be a modulo by zero.

Watching requires an announcement, and only games whose players could refuse watchers can be watched. So when there are watchers, the players announce Ext::FeatureWatch too, built with Ext::BuildAnnouncement. With no watchers, everyone still sends "A", so the old load does not change. Each watcher records the even player of its game in Client::watches. A paired game also has to begin before it can be watched, so the offerer sends 'i' "A", and the odd client marks begun when its 'i' arrives. I only do this when watchers > 0, again so the existing figures keep their meaning. I wait until every odd player has begun, and fail otherwise.

A watcher must not ask blindly, because an older server would not understand the request. Instead it sends Ext::Watch, built with BuildU16 and the watched player's idx, only after the server has sent Ext::Enabled. Handle ignores Ext messages for clients that watch nothing. HistoryEnd marks a watcher as let in, Input counts toward watchInputs, and WatchEnded toward watchEnded. I then pump until the number watching equals the number that asked, and fail if that never happens. An older server never enables the extension, so asked stays zero and the wait ends at once with no one watching. That is the fallback I want, rather than failing the run. I still need to check how an older server treats the 'i' acceptance, since the begun wait comes before this step.

The output gains the game count and the number watching on the players line. When there are watchers, a further line gives the inputs they received live and how many were cut off. Probably the RESULT line should eventually carry these too, but the printed summary is enough to judge the watching cost for now.

To check it, I run with --games and --watchers against a server that supports watching. The watching count should equal the number of watchers, their inputs should climb with the arrows and moves sent, and the server's vorlane_players_watching gauge should agree. A run with no options should pair all clients and report zero watching. With --games 0, any --watchers value should clamp to nothing rather than crash. Against an older server, the watchers should simply remain in the lobby.